The validation code does not report how much work it does, so tests cannot check that its cost stays bounded. The merge step is part of this: looking up rollback-floor keys, indexing and finding records by hash, turning conflict slots into reports, and resolving last-writer-wins. None of these records any work. We want each of them to report a count roughly proportional to the steps it takes. Tests can then confirm that adversarial inputs, such as long group chains, do not make validation blow up quadratically, without depending on wall-clock timing.

Right now the merge routines do their work silently. KeySet::contains binary-searches keys_ by a 64-bit prefix and then compares each entry with that prefix against the full key, returning early on a match. HashIndex builds a sorted order over the records, and HashIndex::positions does a lower_bound and then appends every position whose hash matches. materialize_conflicts encodes and sorts the candidates for each slot, and lww_resolution goes through every record once. Other parts of validation are being given work counts through the shared count_work function from vornex/core/work.hpp, so the merge code needs the same treatment. Otherwise any test that sums work across validation would miss these steps.

The counts should follow the real algorithmic shape. They do not need to be exact. For a search, I charge one step plus std::bit_width of the container size, which is about the logarithm that a binary search costs, and then one more step for each entry the scan looks at. For the HashIndex constructor, I charge order.size(). The sort really costs more than that, but it is one linear charge per build. For each slot in materialize_conflicts, I charge 1 + 2 * found.size(), since each candidate is encoded, sorted and compared with the one before it. lww_resolution charges records.size() once, ahead of its loop.

In contains, the early return inside the loop would mean a separate count_work call on each exit path. Instead I turn the loop into one that stops on a found flag. Each iteration increments steps, and a single count_work(steps) call comes before the return. That is one call per lookup rather than one per comparison, which also keeps the counting overhead low. positions follows the same pattern. If the container is empty, bit_width(0) is 0, so the charge is still 1, which is fine. In contains, the step for the matching comparison is counted before the loop exits, so a hit and a miss at the same depth cost the same.

I need to include <bit> for std::bit_width and the work header. The Competition class in state.hpp, the authority sweep and the recipient-duplicate check get the same kind of counting elsewhere, so merge is one part of a wider effort to instrument all of validation.

Tests should check that the reported work stays within a constant factor of the input size for the shapes we worry about. The new chain test does this for authorities, with a fixed number of steps per unit. For merge, a test could check that many lookups into a large KeySet, or many conflicting records, increase the count in line with size times log, not size squared. It should also confirm that the instrumentation leaves the results unchanged.